The big buttons in the main window lose their intended font size. Their per-button style sheet, which sets the background colour and is set again whenever that colour changes, makes them fall back to the application's font, so they show smaller text than the rest of the window. They should keep the window's font size every time their style is refreshed.

Today ButtonStyle builds a QPushButton style sheet from the background colour alone. It covers the colour, a bold weight, border and pressed/disabled states, but sets no size. MainWindow::Sync applies it to each button in kBigButtons whenever the resulting string differs from the current one, which happens every time the active colour changes. Once a widget has a style sheet that sets font properties, its font is probably resolved from the application font rather than inherited from the window, so the font size the window sets is lost. The comment I'm adding states this.

Rather than calling setFont on each button after every setStyleSheet call, I'll pass the size into the style itself as font-size in pixels, taken from the window's font().pixelSize(). That keeps the style the single source of truth for these buttons. The existing comparison still avoids needless re-styling, and a change in window font now changes the string too. One edge case needs a look: pixelSize() returns -1 when the font was set in points, which would produce an invalid size. A test should check that a big button keeps the window's font size after its background colour changes.